The filter output buffer doubles only until it reaches about 100000 bytes, then grows in fixed 100000-byte steps. On large captures that means many more reallocations and copies as output builds up. Growth should stay geometric at every size, so appending stays cheap however much output accumulates.

Right now FilterOutput starts at 2000 and doubles until capacity reaches 100000, then adds 100000 at a time. That gives 2000, 4000, …, 64000, 128000, 228000, 328000. Each of those later steps copies the whole data and attribute arrays, so the total cost grows with the square of the output size. I am replacing the single-step grow() with makeRoom(count), which keeps doubling until count more bytes fit. I am also moving the append paths inline into the header, so that a bulk append, such as Modbus writing all of a PieceText's pieces as one text, reserves its room once. The alternative is a larger fixed step, but that only moves the problem to a bigger size.

There are edge cases to handle. Doubling must not overflow or pass maxLength_. It probably needs clamping there, with failure once even the clamp cannot fit count. A failed append should leave earlier bytes intact. The growth test's expectations change so that 128001 appends give 256000 and 256001 give 512000. The lower cases (1999, 2000, 2001, 64000, 64001) keep their values, which confirms the early doubling is unchanged.